An upload accepts any local path that exists and is not a directory. Pointing it at a device such as /dev/zero or at a named pipe can leave the request blocked for ever or streaming without end. Uploads should refuse anything that is not a regular file with a clear bad_request error, and the test for paths that cannot be used should cover this case.

Today open_source stats the local path, rejects a missing path and a directory, and then takes the permission bits and returns the source. A character device or a FIFO passes those checks. Reading /dev/zero never reaches end of file, and a pipe with no writer can block. I am adding an S_ISREG check right after the directory check. That keeps the more specific directory message for directories and gives every other non-regular type the same bad_request error, with a message saying only files are copied. A blocklist of device types would miss sockets and other special files, so the general check is the better choice.

In the test, each PathCase local path is resolved relative to the temporary local directory, with "." meaning the directory itself. A device case needs an absolute path, so the resolution should use the path as written when it starts with '/', and I will update the field comment to say so. The new case, "local device" with /dev/zero, should expect bad_request. That pins down that the upload is refused up front rather than hanging.